The constructors of the circle and ellipse primitive structs, PrimC and PrimE, don't follow the formatting the rest of the code is moving to. Their member initializers are packed several to a line, and the PrimE parameter list wraps at a different point than the formatter would choose. Bring these constructors into the common style, without changing behavior, so later diffs stay free of formatting noise.

Right now PrimC and PrimE list their initializers bunched together across two or three lines after PrimInfo(kPrimCircle) or PrimInfo(kPrimEllipse). PrimE also breaks its parameter list after start_, leaving end_ on the next line. Code nearby is being reformatted the same way: a one-line destructor body is split out, and a copy constructor body moves onto its own lines. So the likely goal is that the formatter, probably with one-initializer-per-line and no short one-line function bodies, passes cleanly over every file. I will put each initializer on its own line, keeping the declared order: center, radius, start, end, isArc, posture for the circle, and center, majorRadius, minorRadius, start, end, isArc, posture for the ellipse. I will also rewrap the PrimE signature so end_ sits on the first line.

Nothing semantic changes. Types, defaults, initialization order and the default constructors all stay the same, so no new test is needed. The existing build and tests only have to keep passing. A formatter check over the header should report no differences afterwards.